Controls have no way to request a mouse pointer shape. A layout author wants to write a cursor attribute on any control, for example hand, ibeam, sizewe or wait, and see that pointer while hovering it. An edit box should show the text beam by default. Unknown names should fall back to the normal arrow.

This file holds small text helpers such as ParseBool and ToLower, which the attribute code uses. No helper turns a pointer name into a shape yet, so CControlUI::SetAttribute has nothing to call for "cursor". The header now declares UICursor values running from UICURSOR_ARROW to UICURSOR_NO, plus a ParseCursor(name, int&) that returns false and arrow for an unknown name. I'll define it here as a small static table of name and value pairs, matched with EqualsNoCase. I'm using a table rather than an if chain so each name sits next to its enum value. I'm writing into an int so it fits the int-typed SetCursor and HostSetCursor.

An unknown name has to leave the out value at UICURSOR_ARROW and not keep any earlier value, so a bad attribute resets the pointer. Matching ignores case but not spaces. Elsewhere, the Qt host maps each value to a Qt shape, and CEditUI sets UICURSOR_IBEAM as its default. A test should pin down that every listed name maps to its value and that mixed case matches. It should also check that an empty or unknown name returns false with arrow.